Picture slots are allocated with exactly width × height pixels and a row stride of width × 4 bytes. The converter (FFmpeg) may write past the end of a row or past the last row. Those writes are not caught by the sanitizers, so an overrun can silently corrupt memory. Slots should leave enough slack that conversion into them stays within their own allocation, at any picture size.

Today EnsureSize allocates exactly width × height uint32 pixels. Acquire and Publish both report a stride of size.width × 4, so every row is packed tight and nothing follows the last row. FFmpeg's scaler is not instrumented, and it can probably write in wider vector chunks than the row width. A write like that would run straight off the end of the buffer without any report. The fix I prefer is slack in the allocation. Clamping the output width would lose pixels, and trying to steer the scaler's write pattern means relying on its internals.

So each slot keeps a stridePixels value equal to the width rounded up to a multiple of 16. I allocate stridePixels × (height + 1), which gives one spare row. Acquire hands out the padded stride with height + 1 as the row count the slot may touch. Publish reports the same padded stride, so readers step rows correctly. Readers that assumed stride equals width × 4 need a check. The EnsureSize early return still compares only pixels and size; since the stride depends only on width, that stays correct. Tests should convert into targets with odd sizes, both tight and with this slack. After each conversion they should check that a guard zone past the buffer is untouched and that corner pixels come out right.